The split window can search a recording for silences and suggest where pieces should begin, but there is no check that those suggestions behave well. The user should be able to accept all pending suggestions or drop them all at once. Running the search again must not suggest a break that is already there, whether it was accepted or is still pending. Without this, repeated searches can pile up duplicate marks and the piece list fills with copies. The behaviour should be covered by a window-level test.

The OpenWindow fixture always writes twenty seconds of stereo noise to live.wav, so the recording has no quiet stretches. Nothing that drives the window can exercise the silence search. I give the constructor a flag that defaults to false, so every existing test still gets plain noise. When the flag is set, the fixture zeroes every other three-second block. The samples are interleaved stereo, so a block is 2 * 3 * 44100 values, and sound returns at 6, 12 and 18 seconds. I mark the constructor explicit so a bare bool can't silently turn into a window.

The new test clicks the buttons by object name, as a user would, rather than calling into the marks directly. After the first search it expects four pieces and three proposed marks. After dropping them it expects one piece. It then searches, keeps, and searches again. At that point the starts must read 0:00:00:00, 0:00:05:37, 0:00:11:37 and 0:00:17:37, and no mark may still be proposed. Those times sit a little ahead of each return of sound, which pins where the finder places a break. The last search is the real check: a search over places that already carry kept marks must not add new or duplicate proposals.

The test depends on a proposed field on SplitMark and on buttons named cmdSilence, cmdDrop and cmdKeep. I need to check that the window sets those names and that the marks model skips silences already marked. Counting proposals by summing the proposed flag keeps the assertion independent of mark order.